The library window's album grid is meant to hold four tiles a line, but once the list needs its vertical scroll bar there is not room for the fourth tile, so the grid wraps at fewer. That breaks the keyboard model users rely on: Down should move exactly one line of four tiles, and Left and Right should move within a line. Widen the album list so four tiles fit beside the scroll bar. Keep the cover, its buttons, the status line and the album facts to the right of the list, lined up as they are now.

In the CD_LIBRARY constructor the album list List1 is a QListView in IconMode with Static movement, placed at 120 twips from the left with a width of 10200. Everything to its right is laid out from a left edge of 10440: the cover view Image1, the three buttons Command1 to Command3 under it, the status label Label3, and the Caption/Fact label pairs built in the loop from a top of 5880 in steps of 420. The client area is 15000 twips wide, and the search status Label4 starts at 9480 with a width of 5400, which ends at the right edge of the right-hand column.

The grid is meant to run four tiles a line, and the keyboard test expects Down to move a whole line of four. The likely cause of the wrap is that the list's width is enough for four tiles only without the scroll bar; once albums overflow and the bar takes its share of the viewport, the fourth tile no longer fits and the static layout drops it to the next line. So the fix is width, not the view settings: I give List1 another 480 twips, to 10680, and leave a short comment saying why that number is what it is.

I could instead shrink the tile size or the spacing so four fit in the current width, but that changes what every album looks like to fit a layout error, and the tile size is set for the covers. Widening the form is the smaller change. That means the client width goes from 15000 to 15480, and everything in the right-hand column moves right by the same 480: Image1 and Command1 to 10920, Command2 to 12420, Command3 to 13800, Label3 to 10920, the captions to 10920 and the facts to 12360. Their widths stay as they are, so the column keeps its shape and still ends 120 twips inside the right edge. Label4 keeps its left at 9480 but grows to 5880 so it still reaches that same edge. The top row with Label1, Text1, Label2 and Combo1 does not move.

There is a second thing that can throw the keyboard user off the line they are on: the find box re-applies the filter when its index becomes ready or refreshes, and each time it tells the owner the list narrowed even when nothing changed, which puts the selection back at the start. Alongside the width I expect the find box to return early when the filter is already clear and the text is empty, or when the hits match what the model already holds, which needs the model to expose its current found set. That belongs to the other files, but it is why the grid test can rely on the selection staying put.

For the test, the arrow-key walk through the grid should pin down the four-a-line layout, not just Down. After reaching album 4, a Left should land on album 3, and a Down from there on album 2, so that both the in-line step and the line step are checked. I should also check by eye that the cover, buttons and facts are not clipped at the new right edge.